The SHA-256 and MD5 hashers each carry their own hand-written copy of the same 64-byte block buffering in `update`. They also each carry the same Merkle–Damgård padding in their finishing step. The two copies differ only in the byte order of the 64-bit length field and in which block function they call. Duplicated logic like this is easy to let drift, and a fix to one copy can miss the other. I want the buffering and padding written once and shared by both hashers, with the digests they produce left unchanged.

In `sha256::update`, a partial block is topped up from `data` and compressed with `transfunc` when `pos + len >= 64`. All remaining whole blocks then go straight to `transfunc`, and the tail is copied into `m`. `total` counts bits at each step. `sha256::finish` appends 0x80. If `pos` then exceeds 56, it zero-fills and compresses an extra block. Otherwise it pads to 56, writes `total` big-endian into bytes 56–63 and compresses. `md5::update` and `md5::final` are the same except that the length is little-endian and the call is `transform`. The shared code therefore needs the buffer, `pos` and `total` by reference, plus a big-endian flag and a callable for the block function.

I'm putting this in a small header with two templated helpers, `detail::buffer_update` and `detail::buffer_finish`. Each hasher passes a lambda that forwards to its own block routine. A template lets the compiler inline the lambda, so the hot path costs nothing extra. A virtual hook or std::function would add an indirect call each time the block function is called.

The parameter types differ. SHA-256's `transfunc` takes a non-const pointer, which is why the old code used `const_cast` on the input. MD5's `transform` takes a const pointer. The helper must accept either, and the const_cast probably moves into the helper. `buffer_finish` has to leave `m`, `pos` and `total` exactly as the old code did, because `sha256::finish` goes on to read `H`. Tests should check the standard vectors for both hashes. They should also cover inputs whose tail lands at 55, 56 and 63 bytes, to hit the extra-block branch. Finally, they should confirm that splitting data across many `update` calls at odd boundaries gives the same digest as one call.